The Norlekt1 screen test still uses a headless-run helper that lives under the examples directory and depends on POSIX process IDs and raw file handling. The example tests should all use the project's shared testing support. The test should also fail clearly, with the run's stderr, when the headless run exits with a nonzero status.

Today the test calls `examples::testing::headlessScreen` with the program and a keystroke script, and gets back only the screen rows. It therefore never checks the run's exit status or its error output. If the run fails, the test shows only row mismatches, which are hard to trace. The test file also includes `<unistd.h>`, `<filesystem>` and `<fstream>`, and as far as I can see the test body uses none of them. The Norlekt2, Norlekt3, permutation and starfield tests are moving to the shared helpers in `testing/`, so this test should move with them.

I'll call `qt_test::runForScreen`. It returns both the run result and the screen. I'll assert `run.result.status == 0`, with `run.result.err` streamed into the failure message, and then bind `rows` as a const reference to `run.screen`. The row expectations stay the same. The `runThroughPipe` using-declaration stays.